The average speed of a saved race is computed from the options' race length. That is wrong whenever the race actually ran over a different number of laps. The speed should come from the laps the race really ran. The options' length should be used only when a save file ends before that value.

Right now averageSpeed takes its distance from the options' raceLength. In kilometre mode it uses that as kilometres, and otherwise it multiplies it by the track's lapLength. The save file stores the race's own lap count, a 32-bit value right after the car states, the running order and the points. So I am reading it into SavedGameValues as raceLaps, leaving it 0 when the file is too short. When it is positive, averageSpeed uses raceLaps times lapLength in either unit. A length written in the options can differ from the race that was actually driven, so the stored laps are the better source.

For the tests, the test helper composeSave has to write this value. SaveSpec gets a raceLaps field with default 3, written at states + 348·n + 8·n. The truncation test should check that raceLaps is 3 only once the cut file reaches those four bytes, and 0 otherwise. It also needs to reset v on each pass. The naming test should check that the laps win over the options' length, and that the old kilometre path still applies when raceLaps is 0.